When a line of either input cannot be read, the refusal quotes whatever GDAL last recorded as an error. That text can probably be empty or unhelpful, leaving the user with a message that ends in a bare colon. The refusal should always give a usable reason, stated the same way as other GDAL failures in the importer.

In run_pass, a failed read_line on either input throws a Refusal that names the input and the line, then appends CPLGetLastErrorMsg(). That call returns only GDAL's most recent message. It is probably empty when the driver failed without posting an error, and it may be stale. I want one shared helper in its own header, gdal_problem.h, that turns GDAL's error state into a sentence. I will call it here instead of reading CPLGetLastErrorMsg directly, so this message and others in the project agree. What the helper returns when no error was posted still needs a look.

The formatting helper `fixed` is leaving the file that defined it, and callers will use `fixed_decimals`. The name `fixed` is probably too easy to confuse with std::fixed. So the beyond-range refusal in read_and_write, plus the co-registration note, the rotated-grid refusal and print_table elsewhere, all switch to fixed_decimals with the same decimal counts. Where the new definition lives still needs a look. A test should force a read failure that posts no GDAL error and check that the refusal still ends with a reason. Another test should confirm that the beyond-range message still prints the bad value to 3 decimals.